The scan-results CSV export has English column headings and CRLF line endings. Our users want Chinese headings so they can read the exported file directly. They also want plain LF line endings so the output matches the other text files we produce.

Today ScanResultsCsv writes a fixed header line "address,framing,rate,identity,version,time_found" ending in "\r\n". It then writes one row per FoundModule, also ending in "\r\n". Each row holds the address, RTU/ASCII from AsciiMode, rate, identity, version and found time, every field passed through CsvField. To meet the request I swap the header for the Chinese labels 地址, 格式, 波特率, 设备标识, 版本 and 发现时间. They stay in the same order and keep the same count of six, so the columns still match the fields array. I also change both terminators to "\n". The row-building loop and the field escaping stay as they are.

The header becomes UTF-8 bytes inside a std::string. Whoever opens or saves the file probably needs to treat it as UTF-8, and that is worth checking. Existing tests or consumers that compare against the English header or look for "\r\n" will need updating. A test should pin the exact header string and check that rows end in a single "\n" with no "\r". With an empty input, the output should be just the header line.